The skinned calculator window's timer reads the window's extended style bits several times on every tick. Today each read goes through a Qt dynamic property on the window. Qt looks a dynamic property up by name, and only after it has checked every declared property of the window's class. This work repeats on every tick for no gain. Style lookups should cost next to nothing. A style that was never set must still read as zero, and a window's stored style must go away when the window is destroyed.

Right now ExtendedStyle calls window->property(kStyleProperty).toUInt(). SetExtendedStyle reads the old value that way and then stores the new one with setProperty and a QVariant. The lookup by name is the cost. For a dynamic property, Qt first searches the class's meta-object for a declared property with that name, then the dynamic list. The timer does this several times per tick, so the cost recurs. The convenient part of a property is that it dies with the window, and I want to keep that.

My plan is a small QObject child of the window, StyleRecord, that holds the style as a plain uint32. The record registers itself in a static unordered_map keyed on the window pointer. Being a child, Qt deletes it with the window, and its destructor removes the map entry. So the map never keeps a stale pointer to a destroyed window, and a later window at the same address cannot pick up old bits. The destructor erases the entry only if it still points to this record, which guards against an older record removing the entry of a second record that replaced it. I could instead search the window's children for the record, but that costs a cast per child, which is the same trap the background painter in the form window is escaping in this same round. A keyed map gives a direct lookup for both. I will drop the QVariant include because nothing else in this file probably needs it, though I still need to check that.

SetExtendedStyle keeps its early return when the style does not change. It creates the record only on the first real change, so windows that are never styled allocate nothing, and a missing record reads as 0. The rest of the layered-style handling keeps using the old value as before. Tests should check four things. An unset window reads 0. A set value reads back. Setting the same value again does nothing. Destroying a window removes its entry, so a new window does not inherit a style. Access stays on the GUI thread, so the map needs no lock.